Drive dump folders and files whose names contain non-ASCII characters do not work reliably. On Windows, a folder name given in UTF-8, for example in the [Sources] settings or on the command line, is read in the local code page. The folder may then not be found, dumps may be written somewhere else, and drive names and error messages can come out garbled. Reading, writing and naming drive dumps should treat every folder and file name as UTF-8 on every platform, as the other replay sources are starting to do.

This code takes the drive dump folder as a std::string. Everything else in the program hands it UTF-8 text. But it passes that string straight to std::filesystem: fs::is_directory(folder), fs::exists(folder), fs::directory_iterator(folder), fs::create_directories(folder), fs::path(folder) / fileName, and the fs::path(folder) handed to DumpDevice. Going the other way, it turns paths back into text with path.string(). That happens in readWholeFile's error messages, in DumpDevice::driveName, in openDrive's "no drive dump" and "is not a usable drive dump" messages, and in the name given to DumpDrive.

The cause is that the narrow-string constructor of fs::path and path.string() use the native narrow encoding. On POSIX that is usually bytes that happen to be UTF-8, so nothing shows up there. On Windows it is the ANSI code page. A UTF-8 folder name with accented or non-Latin characters then becomes a different path. Converting such a path back to a narrow string can garble the name or throw. The drive name that reaches the user, and every message that names a file, can be wrong.

The project already has a pair of helpers in base/Utf8Path.h, pathFromUtf8 and utf8FromPath. The platform services code and the recorded registry code are being moved onto them at the same time. I will use them here too, rather than fs::u8path or u8string(). fs::u8path is deprecated in C++20, and this code already uses C++20 (starts_with). u8string() returns std::u8string in C++20, so each call would need a conversion of its own. One conversion point also keeps the Windows behaviour the same in every source. So every place that builds a path from the folder string goes through pathFromUtf8. Every place where a path becomes text goes through utf8FromPath: the read errors, driveName, the two openDrive messages and the DumpDrive name.

Messages that quote the folder argument directly, such as "the drive dump folder ... does not exist" and "cannot create the folder ...", can stay as they are. The string is already UTF-8, so concatenating it is correct. The generated file names drive%02d.dump are plain ASCII, so appending them to the converted folder path is fine. Two places still call p.filename().string(): the check that skips names starting with a dot, and the sort comparator. They probably need the same care later, since a name that cannot be represented in the code page could make .string() throw on Windows. For now I am limiting the work to the paths that reach the filesystem or the user.

Nothing in the interface changes. openDriveDumps and writeDriveDumps still take std::string. The platform services code calls openDriveDumps(sources.drives, message) unchanged. The include of base/Utf8Path.h has to be added. The test support's TempDir now builds its folder from temp_directory_path and returns a UTF-8 string. That lets tests create folders the same way on Windows.

A test should create a temporary folder whose name contains non-ASCII characters. It should write drive dumps into it with writeDriveDumps from a fake device, then open it again with openDriveDumps. It should check that the dumps are found, that driveName returns the expected drive00.dump-style names, and that the drives parse. A second test should pass a non-existent non-ASCII folder and check that the message repeats the name byte for byte. A third should open a drive index out of range and check that the message contains the folder name in UTF-8.